Reading history from a PostgreSQL server is slower than it should be, especially now that every unit's trend can be fetched in one query from a server far away. Answers arrive as text, so each byte column (angles, cycle counts and the like) travels as escaped text, about twice its real size, and must be unescaped on our side. Numbers are printed by the server and parsed back. Read results in a form that keeps bytes and numbers as they are. Every typed getter must return what it returns today, and a NULL should still read as zero, as with SQLite.

Today the statement sends its parameters in binary, but it passes 0 as the last argument of PQsendQueryParams, so every answer comes back as text. Int and Real run std::from_chars over the value string. Text copies the string with its length. Blob checks for ByteaOid and, if it finds it, calls PQunescapeBytea on the escaped form, copies the result and frees it. That is workable on a local database. But the history store now reads all read-outs in one query to build trends, and those rows carry several byte columns. In text form each of them costs about twice its size on the wire, plus an unescape pass per value. Over a slow link that is the dominant cost.

The fix is to ask for binary results by passing 1 there. libpq applies that flag to the whole result, not to single columns, so switching only the bytea columns is not possible. Once it is on, every getter has to decode by column type. I keep the type constants together: bool 16, bytea 17, int8 20, int2 21, int4 23, float4 700, float8 701. Int reads the value big-endian at the column's width and sign-extends it through int64, int32 or int16. A bool becomes 0 or 1. A float8 goes through Real and is truncated. Real bit-casts eight bytes to double, or four bytes to float, which is why I need the bit header. Any other column type falls back to Int.

Blob becomes a plain copy of PQgetvalue with PQgetlength, since binary bytea is the raw bytes. That copy also serves text and varchar columns, whose binary form is the same as their text form. So Text handles the integer types through std::to_string(Int(col)) and passes everything else to Blob.

Anything Int does not recognise goes to db_.Fail with a message saying the column holds no number. Fail has to not return, or Int would fall off its end; I need to confirm it is declared that way. Float4 is not one of Int's cases, so a float4 column read as an integer fails too. The bigger risk is a column type the decoder does not cover. If a query returns numeric (from SUM, say), a timestamp, or a date, the text form used to parse or print correctly and now will not. I still need to go through the queries and the column types, such as recorded_at and taken_at, to check that they only produce the types above.

NULL needs care. A null value in binary has length 0 and gives PQgetvalue an empty string, so reading eight bytes from it would go past the data. Raw checks PQgetisnull and returns a static buffer of eight zero bytes, so Int and Real read zero, matching the SQLite behaviour the callers expect. Blob on a NULL gives an empty string, because the length is 0, and so does Text on a column that is not an integer.

A test against a real server should pin down several things. Byte columns must round-trip exactly, including zero bytes and bytes above 0x7f. Negative values must come back correctly from int2, int4 and int8 columns, which tests the sign extension. A double must keep its exact value. Bool must read as 0 and 1. A NULL must read as zero through Int and Real and as empty through Blob. Text on an integer column must give its decimal form. The new batch Trends must give the same rows, per unit, as one Trend call for each unit.